Opening a large stored notebook is slow. The board serialises the whole notebook right after loading, only to remember what is stored, and that costs about a third of a second. Opening should stay quick. A notebook that was just opened should be left in its stored form and written again only once something in it changes.

Right now BoardApi::open passes serializeBoard(m_doc.content()) to m_autosaver.setTarget as the "last written" text. That means every open serialises the whole notebook. Autosaver::flush also serialises unconditionally so it can compare against m_lastWritten. I want a loaded notebook to carry no baseline at all, so I will pass a null QByteArray and treat null as "as loaded, not serialised". A fresh notebook keeps its serialised baseline. In runJob and flush, the equality check only counts when lastWritten is non-null, so the first change after loading is always written. flush first checks m_doc.isDirty() and returns early when nothing is pending, which avoids serialising on every flush.

I will also make flush return false if the worker does not finish within kFlushWaitMs. The test needs to pin down three things: a stored record in a non-canonical shape stays byte-identical and gets zero writes through a tick and a flush, and one draw produces exactly one write that keeps pageCount and both objects.